When a student destroys their sensor by overheating it before the evaluation, the saved result file carries a "destroyed" state, no answers and a total of 0. The collection summary and the grade CSV should not present that as an ordinary zero score. Such a student should still be listed and counted, with no points (a dash in the text summary, an empty points cell in the CSV), the maximum still shown, the submission counted with zero evaluated, and a remark that the sensor was destroyed. This matters because a real zero and a failed attempt need different handling when grading.

The collector reads every KORA result file in a submission folder. It prints one line per student, a "N Studierende" count, and a "Nicht lesbar" section for broken or foreign files, and it writes a grades CSV. The existing fixture covers Anna, Carl/Carla with differing names, Dora with an "andere cmmup.dlx" remark, and several unreadable files. None of them has the destroyed state, so I can't tell from the test how such a record comes out today. Since the record holds a points object with total 0 and max 10, it probably shows up as "0 von 10" like a genuine zero, and that is misleading.

I want the collector to check the record's state, the same value the course code exposes as course::zerstoert, and give it its own meaning instead of trusting the points total. I could also drop such files or list them under the unreadable section, but both would be wrong. The file parses fine and the student did hand something in, so they must stay in the student count and keep their row. Marking the row itself keeps the lecturer's view complete. In the text summary the total becomes "–" while the submission count stays at 1, with "(0 ausgewertet)" because no evaluated attempt exists. The remark "Sensor zerstört" goes where Dora's note sits. In the CSV the points cell stays empty but the max of 10 stays, so a spreadsheet doesn't read the row as a zero.

For the edge cases, the destroyed file must not be counted among the unreadable ones, so that section must still list 4 files. Eva's id 4711005 sorts after Dora's, so her row is fifth in both outputs. I also still need to check how a student with both a destroyed and a normal submission should combine. I'd guess the evaluated one should win, but this fixture doesn't cover it, and the HTML page probably needs the same treatment, which I'll look at separately.

The test should add Eva to the fixture, built from Anna's record with the state, student, empty answers and zero points overridden. It should pin down the exact simplified summary line, the count rising to "5 Studierende", the unchanged unreadable list shifted down one line, the CSV row prefix "4711005,Eva Eis,,10,1,Pt 1000,", and the CSV now splitting into 7 parts, the line before Anna's row, five rows plus the empty rest after the last line end.